The display-format dialog, the calibration dialog and the stored settings all pass the coordinate type around as a bare integer, where 0 means latitude/longitude and 1 means UTM. Nothing stops a caller from passing 2 or mixing it up with the lat/lon format or unit type, which are also plain ints. The coordinate type should be carried as a proper named type across the dialog's data exchange, the main frame's handler and the tests. The tests should then read as "UTM" or "LatLon" rather than magic numbers.

Today CDisplayFormatDlg keeps m_nCoordType as an int. SetData and GetData take int, and OnInitDialog checks `== 0` and `== 1` to decide which radio is checked and whether the format group is enabled. UpdateExample shows the UTM sample when the value is 1. Otherwise it shows the lat/lon sample only if the value is 0 and the format index is in 0..2. CMainFrame::OnDisplayFormat reads an int back and hands it to settings.SetCoordType. The calibration dialog and the document already speak the same 0/1 convention, so the right move is to use the enum that CCalibration.h provides, with LatLon and Utm, and its number conversion helpers, rather than invent a dialog-local one.

The QButtonGroup still needs int ids, so I map each button with CoordTypeNumber. In the idToggled handler I convert back with CoordTypeOfNumber, falling back to LatLon if the number is unknown. Once the type is an enum there are only two states, so UpdateExample can drop the redundant `== 0` test. The format-range guard stays as it is. OnInitDialog computes a single `utm` flag once and reuses it for checking, enabling and focus. The header has to include CCalibration.h, and the main frame switches its local variable to the enum.

In the tests, the fixture keeps its int-driven Open helper and casts into the enum. Data() still returns three ints, using CoordTypeNumber for the first, so the existing array comparisons keep working. The settings assertions in the display-format command test should compare against CoordType::Utm. The calibration tests' document checks should likewise compare against CoordType::LatLon and CoordType::Utm, so that a regression in the mapping shows up by name.